The report designer's property panel offers no help when writing expressions such as an item's text. A user has to remember every function name, how many arguments it takes and how the system values are spelled. An expression editor is wanted that lists the functions with argument hints and lists the system values. That list must always match what the parser actually accepts.

Today the evaluator keeps its function table private in the implementation file. The `functions` array holds each name, the enum value, the minimum and maximum argument counts and, for aggregates, the kind. A `systemValues` array sits next to it. Nothing outside can list them, so an editor would have to copy the names and counts by hand, and that copy would drift from the parser. I'll add an argument hint string to each `FunctionInfo` entry, with optional arguments in brackets, for example "text, start[, length]". In the header I'll declare `expressionFunctions()` and `expressionSystemValues()`. Each builds a static list once from those same tables, so there is only one source of truth.

COUNT needs care because it takes zero to two arguments. Its hint should make both optional, and a test must not try to call it with minus one arguments. The test should check, for every function, that its hint starts with "NAME(". It should check that calling it with maxArgs+1 arguments, and with minArgs−1 arguments when minArgs is above zero, gives the "NAME takes" error. It should also pin down the SUBSTR entry and the exact list of system values: "Page#", "TotalPages#", "Line#", "Date" and "Time". Separately, the property panel gains an optional expression mode per property, and `createPropertyEditor` needs the template and data set so the editor can offer fields and variables.